When the colour panel builds its expert list from the server, the server's popups come out in keyword order (ColorRendDict, OutProfile, PureBlack, RGBOverride, Simulation) instead of the order the server walks them. The Bidi popups appended to the PPD's colour roll-down come out in that same order. Users should see the server's options in the server's own order (RGBOverride, Simulation, OutProfile, ColorRendDict, PureBlack), and the roll-down and the expert list should agree with it. The PPD's own custom RGB item keeps its place at the front.

Today the server run test expects the expert colour list to hold "*QvRGBOtherGamma (PPD)" and then the server's popups sorted by keyword. The PPD's colour roll-down expects its own popups (ColorMode, PureBlack, OutProfile, RGBOtherGamma, Brightness) followed by the Bidi twins in that sorted order. So somewhere between fetching the walk and adding the Bidi popups to the roll-down, the order is probably lost, perhaps through a keyword-keyed container or an explicit sort. That ordering has no meaning for the user. The server lays out its walk deliberately, and the panel should show it that way.

The list's initialize walks the roll-down's popups in the PPD's order and makes one item per Bidi popup and per custom RGB popup of the PPD's. If the Bidi popups go into the roll-down in walk order, the list follows without any change of its own. I prefer that to reordering the list afterwards, because then the roll-down, which the job ticket and other code also read, matches the list. A separate sort in the list would leave the two disagreeing. The PPD's own popups keep their places ahead of the appended ones. Only the appended Bidi twins move.

The tests need new expectations. The server run test should expect RGBOverride, Simulation, OutProfile, ColorRendDict, PureBlack in both the list and the roll-down. The JxColor roll-down test still expects 5 items, but its last Bidi entry becomes "*QvPureBlackBidi" instead of "*QvSimulationBidi". The pane still takes only "*QvBrightness (PPD)" and never a twin. I also still need to check whether a later refresh of the roll-down keeps the walk order rather than re-sorting.